A script can call SetLength with a huge length, or VarArrayCreate with bounds whose combined element count is enormous. Today that either makes the host process die trying to allocate, or, in VarArrayCreate's case, gets rejected with a misleading "Variant array bounds error". Oversized requests should instead raise an ordinary script exception, "Out of memory" of class EOutOfMemory, which scripts can catch and which leaves the host running.

Right now SetLength clamps a negative length to zero and then resizes the array or string to whatever the script asked for, with no upper limit. A call like SetLength(S, MaxInt) goes straight to the allocator, and if that fails the whole process ends instead of the script. VarArrayCreate checks bounds per dimension. It rejects hi < lo - 1 and any single span over 100,000,000 as EVariantBoundsError. That is the wrong error for an oversized request, and it never multiplies across dimensions, so several moderate dimensions can still ask for a huge product. I'll add two caps, 2^27 characters for strings and 2^24 elements for arrays, and throw a dedicated ScriptError with message "Out of memory" and class EOutOfMemory when a request goes over them. Picking fixed limits instead of catching std::bad_alloc is deliberate: on many platforms overcommit means the allocation doesn't fail cleanly, so an up-front check is the only dependable option.

In VarArrayCreate I'll keep a running qint64 product of hi - lo + 1 and check it after each dimension. An empty dimension (hi = lo - 1) makes the product zero, which is fine. Checking as I go also stops the product from overflowing, because a 32-bit span times a value at most 2^24 still fits in 64 bits. The inverted-bounds check stays as EVariantBoundsError. Tests should cover SetLength just at and just over each cap for strings and arrays, a multi-dimensional VarArrayCreate whose product exceeds the cap while each single dimension is small, and that the error can be caught in a try/except by its class name.